Saving a large graph costs far more memory than it should. The rewritten stream pages are logged through the page cache, so each one is copied there and stays pinned until the next checkpoint. Saving should log those pages without filling the cache, keeping memory flat for large graphs.

Today save_graphs encodes each graph that changed enough since its stream was written and replaces its stream through Stream::rewrite. The pages the stream already owns are written through the log, and, going by the header comment, they pass through the cache. That is why the comment says the caller checkpoints afterwards, "so the logged pages do not stay pinned in the cache". The whole image is already held once as the encoded buffer, so a second copy in the cache only adds memory and pins it until the checkpoint. I want the log records for the stream's own pages to be built straight from slices of the encoded image, with no cache pages at all.

The growth pages still go straight to free pages of the file and are synchronised before the commit unless SyncLevel is Off. Crash behaviour must not change: before the commit the old image stays whole, after it the new one is in place. The caller still checkpoints right after a save, and I need to fix the comment so it no longer gives cache pinning as the reason. Tests should check three things: the cache holds no stream pages after a save, a read after the save (probably via restore_graph) returns the new bytes even before the checkpoint, and a crash before the commit leaves the old image intact.